Every recalculation of the page rewrites the whole start-up costs sheet and its two labels: the caption, every item's capitalised and cash amounts, the taxable check boxes, the item tax texts, the totals and the fonts. This happens even when nothing on the sheet has changed. Recalculation runs often, so this is wasted work and churn in the sheet. What I want is that a recalculation which changes nothing on the sheet writes nothing to it. Cells whose values did change must still show the same result as today. Anything changed on the sheet from elsewhere must still be corrected.

Right now `RecalcPage` runs `SettlePage` and then writes the sheet unconditionally. For rows 2 to 16 it sets columns 2 and 3 from each item's `Cap` and `Cash`, and it rewrites the `STaxSumPmt` caption according to `TaxMethod`. It formats `CapRd` into the first label and calls `ShowTaxableChecks` and `ShowItemTaxes`. After `SumStartUps` it writes the totals row and formats `LCashReqd` into the second label. Finally, unless `SkipSheetFormat` is set, it calls `FormatStartUpsSheet`. All of this runs on every pass, whether or not anything moved.

I can't skip writes safely just by remembering the last values, because other code may have edited the sheet since then. The sheet has a revision that moves with every change of its content, so I'll store that revision alongside the values. The cache is a `StartUpSheetShown` member. It counts as "known" only when its stored revision is nonzero and equals `StartUpsSheet.Revision()`. When it is known, I skip any write whose value matches the stored one. When it isn't known, everything is written, as it is today. I take the revision at the end of `RecalcPage`, after all of its own writes, so its own changes don't invalidate the cache. I prefer this to reading cells back and comparing them: reading back would cost about as much as writing, and text cells would need formatting first anyway.

The comparison is on the bit pattern of the doubles, not on `==`. With `==`, a NaN would never match and would always be rewritten, and 0.0 against -0.0 would count as equal and suppress a write that can change what is displayed. The two labels aren't sheet cells, so the revision doesn't cover them. For those I keep the amount and the exact string written, and I rewrite only if nothing has been written yet, the amount differs or the label no longer holds that string. For the item taxes, I move the zero-text shortcut into a shared helper. That way `ShowItemTaxes`, which other callers probably still use, and the inlined loop produce the same text. The check boxes are inlined the same way, with `AlsoTax` normalised to 0 or 1. I still need to confirm that this matches exactly what `ShowTaxableChecks` writes.

Formatting is the costly part. `FormatStartUpsSheet` only needs to run when the sheet isn't known, when it wasn't formatted on the last pass, or when any item's `ManualSplit` has changed, since that is what decides the bold fonts. This rests on none of the value writes changing a font, and I need to check that the sheet's setters don't. If `SkipSheetFormat` suppresses formatting, I clear the formatted flag so that the next pass which is allowed to format does so.

The amounts array is indexed by row minus 2 and has 16 entries. The totals row therefore has to be at most 17, and I should confirm `StartUpRow::Totals` against that. Check boxes are only written for rows where `StartUpCheckBoxId` is nonzero. A cache starting from zeros is harmless, because the revision of 0 makes the first pass write everything. I also have to confirm that object values and fonts move the revision. If they didn't, an external toggle of a check box would go uncorrected.

Tests should pin down several behaviours. A second `RecalcPage` with no input changes must leave the sheet's revision unchanged. Changing one item must rewrite only its cells, and then the totals. An external edit to a cell must be overwritten on the next pass. Switching `TaxMethod` must flip the caption. Toggling `ManualSplit` must reformat the sheet. A pass with `SkipSheetFormat` set followed by a normal pass must format. Finally, -0.0 and 0.0 must be treated as different values.